When a GPIB unit fails through a library backend, the diagnosis always reports the library that the environment names (TRELWICK_GPIB_LIBRARY or the default). That holds even when the backend loaded some other library itself. So the "tried" line can name the wrong library and give the wrong advice about where it came from. The diagnosis should name the library that was actually tried. When that library is not the one the environment names, it should drop the "set by" or "default" remark, which would then mislead.

At present gpib_mapping_text builds its text from gpib_library_name() alone. When no HOST:PORT endpoint is set, it adds "(set by TRELWICK_GPIB_LIBRARY)" or the "(default; ...)" hint. GpibLibraryBackend keeps its own library_name_, but record_gpib_failure has no way to receive it, so gpib_diagnosis reports the environment's library whatever the backend loaded. The failure is easiest to spot with LibraryMissing: the reason says the library was not found, but the "tried" text names a different one.

I'll add an optional library argument, defaulting to empty, through gpib_mapping_text, gpib_diagnosis and record_gpib_failure. The backend then passes library_name_ in both its LibraryMissing and LibraryRefused calls. Because the default is empty, the other callers keep today's behaviour without being edited. When the library given is empty or equals the named one, the text stays as it is, remark included. When it differs, the text names the given library with no remark, since neither the variable nor the default explains where it came from. I considered having the mapping text ask a backend directly, but these are free diagnosis helpers, and passing the name keeps them independent of the backend.

The endpoint case takes priority and ignores the library, which is correct because the unit is then on the network. Tests should check three cases. First, a differing library yields exactly "GPIB b:a -> GPIB library <name>" with no parenthesis. Second, an equal or empty library keeps the "set by" or "default" suffix. Third, with a unit variable set, the endpoint text still wins. I'll also check whether any other backend that loads its own library should pass its name too.